The sound-effect test checks that a caller blocking on a sound returns after the sound ends and no later than length plus the 2 s grace. A loaded machine or sanitizer build can wake the thread late and fail it spuriously. The deadline itself should be held to the promise, and the measured time allowed a stated margin.

Right now the test requires the measured elapsed time to fall between the sound's length and length plus graceMs. The comment says the caller's own deadline sits a quarter second before the promise, but that quarter second is the only slack a late-waking thread gets. That mixes two things. One is whether the caller's deadline keeps the promise, which is deterministic. The other is how late the machine wakes the thread, which is not. The header comment already says measured bounds get a margin for a loaded machine, and this check breaks that rule.

I'm splitting the check in two. First I compute the deadline with longestWait for the sound's length and assert it is under length plus graceMs. That is exact and needs no margin. Then I check the measured elapsed time against that deadline, at or above it and within marginMs, the same margin the refusal check uses. longestWait is probably the helper behind the caller's wait, so its signature needs a look. The file's header comment also has to describe the two-part rule.